The word-handling routine in the lathe G-code reader has grown too long to follow. Within one function it checks and dispatches tool calls (T, TL=, TG= and NT sequence names), and it also runs every fixed cycle (G71/72 threading, G73/74 grooving and drilling, G85/87 shape blocks, G101 and the rotating-tool cycles). That makes the order of handling hard to see and the function hard to change safely. Please split the tool-call handling and the cycle handling out of the main routine. Every message and every accept or reject decision must stay exactly as it is today.

At present `handleWords` does everything inline. After sorting words into `LineWords`, it first checks each tool word. Any tool word that is not a non-negative integer fails with "tool word ... not understood" and returns. Next, if the sequence name starts with NT and no tool is active, the name itself becomes the tool call. Then each tool word is decoded by its digit count. TG= calls by number. Two digits or fewer is only an offset change and is skipped. Three or four digits give the tool as n/100, five or six digits give n/100%100, and anything longer fails. Later in the same function, when `g.cycle` is set, a large switch runs the cycle and returns in every branch.

Nothing here is broken. The need is readability. The tool block and the cycle switch are self-contained: they read only `seqName`, `lw`, `words`, `feedValue` and member state, and they either succeed or fail and stop. I plan to move them into two private member functions declared next to `sortWords`, one for tools and one for the cycle.

Both blocks exit early on failure, so they need different signatures. The tool block has to tell the caller whether to go on, so it returns bool, the same pattern `readGCodes` and `sortWords` already use, and the caller returns on false. The cycle block always ends the line's handling, on success or failure, because every switch branch returns. So it can be void, and the caller returns right after calling it. I considered returning bool from the cycle function as well, but the caller would ignore the value, so that would add nothing.

The cycle function gets the cycle number as an argument in place of `g.cycle`, along with `lw` and `feedValue`. It still reads `words` directly for the NAP lookup, plus `capturing`, `pos`, `feed`, `shapes`, `lap` and `rotating` as members, which is fine because it is a member function. I have to replace every `g.cycle` inside it, including the message arguments for G%1 and the `cycle == 72` selection of W or U, or the code won't compile. The G101 branch uses a local `Point target` declared before the switch, and that moves along with it.

Edge cases to keep intact. The "cycle inside a shape block" check must still come before the switch. In the rotating-tool branch, `rotating.code` must be reset to 0 on both the Q check and the missing-X/Z/K-or-I check, and the Q check must still run before `holes` is assigned. In the tool function, the NT sequence-name call must still come after the validation loop and before the decode loop, so that an invalid tool word on an NT line still fails with no tool called. I'll keep the existing comment above the tool function and add that a sequence name NTnn names the tool only when no tool was called before.

No other file should need changes, apart from whatever includes the declarations, which are private to `Reader`. For tests, the existing reader tests should pass unchanged. It is worth pinning down the tool decoding of T05, T0505 and T050505, that a TG= call is taken, that T12345678 fails with the same message, and that an NT name is used only when no tool is set. For cycles, each missing-word message should come out identical, for example "G%1 without X, Z, H, D and F" for G71. A rotating cycle with a bad Q should leave no rotating cycle active afterward.